The server's command-line tests only exercise SQLite files. The server can now also run against a PostgreSQL database given as `--db postgresql://…`, but nothing checks that `--init`, `--init-demo`, `--listen`, `lock` and `user` behave the same there. Several checks also depend on file size and raw file bytes, which mean nothing on a server. The same tests should run on either back end. They should also confirm that bad, empty or unreachable PostgreSQL addresses are refused promptly, with a clear message that never echoes a password.

Today every test in this file makes a QTemporaryDir and points `--db` at a file inside it. The idempotence check in initCreatesOnceAndLeavesDataAlone works by comparing QFileInfo sizes before and after the second run. The foreign-database check writes 8192 bytes of 'x' to a text file and confirms the size is unchanged after a refused `--init` or `--init-demo`. The password check in usersAreManagedFromTheCommandLine greps the raw file for the clear-text password. The missing-database case uses a path that must not exist afterwards. None of these carry over to PostgreSQL, where there is no file to measure or read.

I want one test body that runs on either back end. The database each test uses should come from a shared test helper rather than a temporary directory. I need it to hand out an address usable with `--db`, to open a connection of the test's own, and to say whether it is on PostgreSQL. I include test_database.h for that, and I still need to check that it offers address(), connect() and onPostgres() and that its default-constructed form gives a fresh, empty database. Observations then move into SQL. A small count() helper opens a named connection, runs a single scalar query, and removes the connection afterwards. The removal happens outside the block that holds the QSqlQuery, so Qt does not complain about a connection still in use.

With that, "left alone" means the EFETCDRS row count is the same after the second run. A new `days` column pins what each mode should create: `--init-demo` produces rows, while `--init` produces none. The foreign database becomes a real database holding an unrelated table `notas`. The refusal must now carry the text "não é um banco de dados deste sistema", and `notas` must still be there with zero rows. That is stricter than the old bare non-empty stderr check, and it works whether the foreign marker is a SQLite application id or something on PostgreSQL.

For the password, I query USUARIO for maria's row and require the hash to start with `$argon2id$` and not contain the password. That holds on both back ends. I keep the raw-file grep only when not on PostgreSQL, since it still catches a leak into some other part of a SQLite file.

The missing-database case splits by back end. On SQLite the message stays "não encontrado" and the file must not be created. On PostgreSQL the database exists but holds no schema, so I expect "está vazio". I also add two PostgreSQL-specific cases that run on either back end because they need no real server. The first is a URI on port 1 of 127.0.0.1, which must fail with "Não foi possível conectar ao banco de dados" followed by the URI. The second is a malformed URI carrying a password, which must be reported as "Endereço de banco PostgreSQL inválido" without the word "senha" showing up in stderr. A timer around these runs requires them to finish within 15000 ms, so a connection attempt that hangs or retries shows up as a failure.

The server side has to supply these exact messages and check the URI before connecting. The other suites shown, the benchmark and the schema tests, are moving to the same helper, which suggests the helper is shared. I also turn the bare QVERIFY calls on output in initCreatesOnceAndLeavesDataAlone into QVERIFY2 with the captured text, so a failure on the back end I am not watching shows what the server actually said.